Today, destroying the module binding (as happens at process exit) clears every entry-point pointer. A worker thread that is still enciphering while the process exits can then call through a null pointer. Its per-thread clean-up loses the module too. I want destroy to leave the module's entry points usable from any thread for the rest of the process, while the binding still reports itself inactive. A later init should re-arm the same module with a fresh kycl_init. The header comments need to say exactly this.

Right now destroy runs kycl_destroy and forgets the module. The library stays mapped and is kept in a chain of LoadedModule records (g_modules, g_current), but the pointers are nulled. A later init then binds the module again and rewrites every pointer. The header promises only that destroy must not race with calls through the pointers. That promise cannot hold at process exit, where other threads may still be working, and nulling the pointers turns such a late call into a crash. Rebinding also rewrites pointers that other threads may be reading.

I'm splitting "bound" from "active". The first successful init loads the module into a single g_module, writes every pointer once, and then publishes g_bound. After that the pointers never change. g_loaded becomes the active flag: init sets it, destroy clears it. isLoaded and getModulePath report only that flag, so the path reads empty after destroy. cleanupThreadCtx should look at g_bound without the lock, so per-thread state is still released after destroy. Loading moves into a bindModule helper, called under initLock only before anything was bound. A failed first init still leaves nothing loaded and every pointer null, so the next init tries again. I'm keeping a single module rather than a chain, because a re-init never loads anything new.

getGeneration's comment should note that a context from an earlier generation belongs to a destroyed instance, and that depending on the module its state may be gone. The loader test should pin these points:
- kycl_destroy runs once even when destroy is called twice.
- After destroy, isLoaded is false and the path is empty.
- aes_init and cleanup_thread_ctx are unchanged and non-null after destroy.
- A later init re-arms the module and bumps the generation.